The function that asks the kernel for a file's resolved name opens a descriptor and has to remember to close it by hand partway through. Any early return or throw added between the open and the close would leak it. The descriptor should be released on every way out of the function, and the function should still return the same names as today.

Today `KernelNameOf` opens the path with `O_PATH | O_CLOEXEC`, returns empty if that fails, and formats `/proc/self/fd/<n>`. It then calls `readlink` and only afterwards calls `close(file)`. As written, nothing between the open and the close exits early, so I don't think it leaks now. But the release depends on that one line staying in place, and anyone adding a check before it would quietly leak a descriptor on each call.

I'll use a small non-copyable RAII holder that opens in its constructor and closes in its destructor. It must close only when `fd >= 0`, so a failed open is never closed. Copying is deleted, so two objects can never close the same descriptor twice. A `unique_ptr` with a custom deleter, or a scope-guard lambda, would also work, but an int descriptor fits neither neatly, and a named type reads more clearly. The descriptor now stays open until the function returns, not just until right after `readlink`, which is harmless here. Nothing else in the function needs to change.

A test should call the function many times and check that the count of entries in `/proc/self/fd` does not grow. It should also check that a missing path still returns an empty string.